When an effect has no degrees of freedom left after the effects before it (for example, a factor that only repeats another factor's levels), the pair analysis still reports a probability for it. That value is meaningless, and it is 1 for any F. Such effects should be reported as untested, with probability -1, even when their denominator has degrees of freedom.

Today `has_probability` checks only `nd[a] > 0`, the rounded Satterthwaite degrees of freedom of the denominator. `analyse_pair` uses the same condition before it calls `f_upper_tail(r.f[a], r.df[a], r.nd[a])`. So an effect with `df[a] == 0` but a positive `nd` still gets an upper tail computed with zero numerator degrees of freedom. A test needs degrees of freedom on both sides, so `has_probability` should also require `df[a] > 0`. `analyse_pair` should call `has_probability` instead of repeating its own condition, so the two cannot drift apart. Effects that are not tested keep the -1 default, and the comment on `probability` should say "when tested" rather than "when nd > 0".

The test builds 12 cases with a three-level A and a B that copies A. The df should come out as {1, 2, 0, 9}. Effect 1 has a positive probability. Effect 2 has `nd > 0`, but `has_probability(2)` is false and its probability is -1.